Three of the launch tests each begin the same way. Each one starts a private session bus, skips itself when dbus-daemon is not available, and points DBUS_SESSION_BUS_ADDRESS at that bus for the rest of the test. The setup is copied into every test, so it can drift, and the next test that needs a desktop bus will copy it a fourth time. I want these tests to share one setup that does all of this, so each test body covers only what it checks. The tests must still skip when dbus-daemon is missing, and what they check must not change.

Right now WithASessionBusGivesTheConnectionBackAndLeavesNoSource, WithASessionBusTheLaunchIsAnnouncedOnIt and GLibsThreadsTakeNoSignalsAndTheCompanionGetsTheHostsMask are all TEST_F on the Launch fixture. Each one opens with the same four steps. It makes a local SessionBus, checks bus.Running(), calls GTEST_SKIP when the bus is not running, and then makes a testfiles::ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS to bus.address. That environment stays set until the end of the test body.

I will add a fixture that derives from Launch. Its SetUp calls Launch::SetUp first, so the scratch area and anything else the base sets up are ready before the Running check and the address is set. The SessionBus becomes a member. Members are built before SetUp runs, so the daemon starts when the fixture is constructed. That is earlier than the moment the local variable was created before, so the daemon now starts before Launch::SetUp rather than after it.

The ScopedEnv is the harder part. It sets the variable when it is constructed, and it must not be constructed when the bus is not running, or the skip path would set the address to a bus that does not exist. I will hold it in a std::optional and emplace it only after the Running check, which is why I include <optional>.

I also care about the order of teardown. Members are destroyed in reverse order of declaration. If I declare address after bus, the environment is restored before the bus is torn down, which matches the order of the old locals in the test body. GTEST_SKIP inside SetUp stops the test body from running, so the skip works the same as before.

I could instead write a helper function that each test calls. That still means one call per test, and the test would still have to keep the bus and the env alive itself, so a fixture fits better. The test bodies move to the new fixture and keep using bus.address and scratch. The AnnouncementLog test reads bus.address, so the member has to be accessible to the tests, which means protected. The comments above each test do not change.

I am not adding new assertions. The point to check is that all three tests still pass with dbus-daemon present and skip cleanly without it. Descriptor counting in the first test still starts in the body after SetUp. The socket baseline therefore already includes the bus connection, as it did before, since the bus was created before Count ran then too.